When I click a macro in the macro page's list, the page should switch to that macro: its name and its events should show. A control-click on the macro that is already selected should not leave the list with no macro selected. Both should be covered by a test.

Right now the macro list calls onMacroSelected_ from currentRowChanged. The comment I am about to write states the problem: the current row changes before the selection has moved, so the handler probably reads a selection that is still stale. The list is single-selection. Even so, a control-click on the selected line can deselect it while the current item stays put, and that leaves no selected line at all. I'm hooking onto itemSelectionChanged instead, since it fires only after the selection has settled. Inside that handler I check for an empty selection while a current item exists, and if so I reselect the current item. The reselect happens under a QSignalBlocker so it doesn't re-enter the handler. After that the handler runs as before.

The event-menu test fixture needs a more general name, MacroPageTest. I'm adding a test that gives the fixture a second macro and clicks line 1. It should check three things: currentMacro becomes 1, the name edit reads "n", and the event list shows that macro's single event. Then a control-click on the same line must still leave line 1 selected.